When a recording is stopped and the final rename fails, for example because another program holds the target name, the completed recording's temporary file is deleted and the recording is lost. A complete recording should be kept under its temporary name, and only incomplete ones should be discarded.

Right now Recorder::Stop computes one flag, ok, from !failed_ and writer_.Finish(). After closing the sink, it ANDs the result of MoveFileExA into that same flag. If the flag ends up false, it deletes temporaryPath_. So a rename failure and a broken or unfinished write both lead to DeleteFileA, even though a rename failure leaves a fully written file. I split the two cases. If the recording is not complete, I delete the temporary file and return KV_ERR_RECORD_FILE, as before. If it is complete and the move fails, I leave the file alone and still return KV_ERR_RECORD_FILE, so the caller knows the file did not get its name.

The header comment for KV_ERR_RECORD_FILE needs to mention that the file remains as "<name>.recording". The KV_StartRecord comment should also say the recording is written under that temporary name. Tests should check three things. First, a locked destination plus a finished recording leaves the .recording file in place and returns the error. Second, a failed write still deletes it. Third, the normal path returns KV_OK and leaves no temporary file behind.